The input-device script functions (mouse, keyboard, device lists and the various device constructors) always report success after pushing a device handle. When the VM has no memory to make the handle, it quietly pushes null instead, and the script carries on with a null device and no hint of why. These natives should raise the out-of-memory error in the calling script, as the metafile and UI natives are being made to do. Then an allocation failure can be told apart from an ordinary "no such device" null.

Today PushDevice is a void wrapper around SqPushSafePtr. Every caller (GetMouseDevice, GetKeyboardDevice, DeviceNew, DeviceNewFromIndex, DeviceAny) pushes and then returns 1 unconditionally. SqPushSafePtr now reports failure by returning false. In that case it has pushed null, set the VM's last error to "out of memory", and deleted a managed object. If a native ignores that and returns 1, the script sees a null handle that looks exactly like a legitimate "no device found" result.

The cleanest fix mirrors what PushTag and PushWidget are getting. PushDevice returns SqReturnSafePtr's SQInteger, which is 1 on success and SQ_ERROR on failure, and each native simply returns PushDevice's result. I could check the bool at every call site instead, but then five natives would repeat the same conditional. Routing through one helper keeps the translation in a single place. Devices are pushed unmanaged, so nothing gets deleted on failure. That matters for GlobalMouseDevice and GlobalKeyboardDevice, which are globals, and for controllers returned by OpenController, whose ownership I'd want to confirm lies elsewhere. A null device argument is still a normal push and returns 1, so "no match" keeps behaving as before. GetDeviceList also needs a look: if it pushes handles into an array, it needs the same treatment the metafile code gives its loops, bailing out when a push or sq_arrayappend fails.

For tests, SqSafePtrFailPushesAfter(0) makes the next handle push fail. Calling GetMouseDevice or DeviceAny from a script should then raise an error reading "out of memory" rather than yield null. With a negative count restored, the same calls should return handles, or null for an unmatched name in DeviceNew.